Tests that read through the console reader have no way to count the platform calls a run makes, or to make one of them fail. Today a test can only push its own wrapper in front of the run. It must then make sure the run stops using that wrapper before the wrapper goes away, and the host's destructor has to point the run back at the raw platform. Every call the run makes should pass through something that lives as long as the run, so tests can observe calls or inject failures without that cleanup.

Right now reader_host builds its run_context straight on the memory_platform. Its destructor calls run->use(platform) to point the run back at the platform, because a test may have put a wrapper in front that dies before the host does. memory_run_test's TearDown has the same use(host) reset. That is fragile: every fixture has to remember it, and a missed reset leaves the run pointing at a dead object.

I want the host to own a fault_platform, calls, that wraps platform. The run gets built on calls. Its comment says a test uses it to count calls or fail one. The member order matters. platform comes first, then calls, then run, so the wrapper is built before the run and destroyed after it. With that order the destructor's reset is no longer needed and goes away. The memory_run_test TearDown reset and its comment go too.

fault_platform probably comes from statement_entry.h, so that header has to be included. The host frame test now passes *host_run() to find_unit, prepare_for_write and append_byte, so that API change needs checking too. A test should confirm that the calls made through a reader_host show up in calls' counts, and that tearing down a host leaves no dangling wrapper.